The wizard steps that deal with the relay account and phone pairing reach straight into global state. ConnectPhoneStep reads the keychain and the shared Settings itself, tracks a running automatic pairing through static PairingTask calls, and each step declares its own copy of the stored key names. As a result, "am I paired", "which bridge", and "start pairing" logic is scattered and duplicated. Tests also cannot hand a step the world it should use. I want the steps to depend on an account session they are given, with the stored names defined in one place, and the behaviour left unchanged.

Today ConnectPhoneStep works out its state on its own. refreshQRCode asks PairingTask::runningAutomatic() for a pairing left over from an earlier showing of the step. It then checks KeychainManager for PairingTask::bridgeTokenKey and reads PairingTask::bridgeIdKey from Settings::shared() to build an optional bridge id. pairThisMac loads its own relayTokenKey from the keychain before it calls PairingTask::startAutomatic, and verifyManualCode calls PairingTask::startManual. AccountStep has its own relayTokenKey and accountEmailKey, so the relay token name exists in at least two places. The tests copy all of this by reaching for PairingTask::bridgeTokenKey and similar constants.

The reason to change this is that the pairing state belongs to the account, not to any one screen. The step should ask something that owns it. I will give ConnectPhoneStep an AccountSession reference in its constructor, next to the BridgeManager. I'll keep the session as a member and route every question through it: runningAutomaticPairing, isPaired, bridgeId, startAutomaticPairing and startManualPairing. With that, the step no longer needs KeychainManager or Settings includes. The key names move into a shared header of SecretName and SettingsKey constants, so tests and the session refer to the same strings.

I thought about keeping the statics on PairingTask and only sharing the constants. That would remove the duplication but leave the step hard-wired to globals. It would also leave the "is there a running automatic pairing" check global, so one test's pairing could leak into the next with nothing owning it. Passing the session in makes that ownership explicit. Injecting it rather than having the step build one also lets the wizard share a single session between AccountStep and ConnectPhoneStep.

Some edge cases must keep their current meaning. An empty bridge token must still count as paired, since the storedTokenOpensPaired test saves an empty string and expects the paired view. The bridge id must stay optional when the setting is absent, because the step used to pass nullopt in that case. pairThisMac must still show "Not signed in — go back and sign in first" when no relay token exists. So startAutomaticPairing returns null without a token, and the step treats null as that case. A pairing must still outlive the step, so the session, not the widget, has to own the task.

The callers need updating. Every test that builds a step now gets its session from the fixture, through its services(...).account. SetupWizardView takes account and inbound services too, so the screenshot test passes those in. AccountStep's constructor gains the session, and its tests switch to the shared names. Cleanup in the connect-phone tests must wait on the fixture's session instead of the static running-pairing check. It has to do that before the manager and fixture are torn down, so the order in cleanup matters.

The existing tests already pin down the behaviour that matters. A stored token opens the step paired, with or without a bridge id. Automatic pairing writes the bridge token, id and name under the shared keys. Pairing completes after the step is destroyed. A failed verification or a keyring failure stores nothing. "Pair again" hides the QR code but leaves the stored token, so a fresh step opens paired again. They should pass unchanged apart from the new constants and constructor arguments.